When the program starts on a local machine, it creates its data folder with the process's ordinary permissions. On a shared computer, other accounts may then be able to read the practice's archive. The data folder should be readable by this user alone from the moment it is first made.

In runProgram, when the program is not on the server, it calls makeFolderPath(dataFolder) before claiming the single-instance lock. It does this with whatever umask the process inherited, so a new folder probably comes out group- or world-readable. Startup, the command-line import and restore are gaining a private-creation guard, and the data folder is first made here. If this call is left as it is, the folder's first creation escapes that treatment. startUp does later call keepFolderPrivate on the data folder, but creating it private from the start is more direct than fixing it afterwards.

I can wrap just that one call in a PrivateCreation scoped to its own block, which sets umask to 077 and restores it on destruction. I will not hold the guard across the rest of runProgram. instance.claim() and the message calls that follow might create files, and those should keep the usual mode. The restore in the destructor also keeps the process umask unchanged for everything after. A test should check that a freshly created data folder reports mode 700, using a stat-based mode check like the one in the backup tests.